Mod file names that arrive from outside are only half-checked today. A name whose last component is a Windows device ("lib/CON.dll") or an alternate data stream ("a/b:stream.dll") still gets through, and so do control characters. It passes only because its last component is not "..". Native-library and JDK archive entries also need the same rule. A name sent in for deleting a mod should be rejected when it carries a NUL anywhere, not only when the reduced name does.

Right now mod_file_name parses the name as a Windows path and returns its last component. It returns "" only when there are no components or the last one is "..". native_file_name repeats that same logic. The "..' check is the only filter, so device names, names with ':' and names with control bytes come through untouched. is_plain_file_name already rejects those, so I'd rather put one shared helper in the safe-path utilities that returns the last component only when it is plain. mod_file_name, native_file_name and jdk_entry_segments would all call it, instead of each caller growing its own blacklist. mod_file_name keeps "" as its "none" value. Its callers already treat "" as naming the mods folder itself, which a removal fails on and an install refuses.

In delete_installed_mod, the NUL check currently runs on the reduced name. Reduction may drop whatever part held the NUL, so I'll move the check onto the raw filename and do it before reducing. Tests should cover "C:lib.dll", "dir/." and UNC prefixes, which still yield names. They should also cover "", "C:", "a/..", device names in any case, ':' names, NUL and \x01, which all yield none. The header comments need updating to match.